Gzip-compressed FASTA files, including BGZF ones, cannot be parsed today: the parser splits the raw bytes into chunks as if they were plain text. Such files should be recognised by their content rather than by their file name, decompressed, and parsed with the same result as the plain file.

Right now `parse_file` computes `chunk_len` from the file size and cuts the source into byte ranges with `start_of` and `end_of`. That only works when the bytes are the FASTA text itself. On a gzip file, every chunk would tokenise compressed data. Going by the file extension is unreliable, so I read the first three bytes with `gzip::read_source` and check them with `gzip::starts_gzip`. If they match, I hand the source, workers, tables and kernel to `parse_compressed` and return its result. I print the same "Merging result" line on that branch so the output matches the plain path. A short file is covered too, because `read_source` returns fewer bytes at the end and I pass only that count as the span.

The check has to happen after `tables` are prepared and before any chunk boundaries are worked out. `parse_compressed` and the pipeline header still need writing. The gzip header is also changing: `bgzf_size`, `member_isize` and a reusable `MemberInflater` replace the optional `Member`. Tests should cover three cases: a BGZF file, a plain single-member gzip, and a gzip file without a .gz name. Each should give the same output as the uncompressed file. An empty or tiny file should also still parse as plain text.